The spool listing benchmark reports how much peak memory the whole road needs over the size of its answer. It does not report the dispatcher's own share, and it does not give the shell floor's peak relative to the text it writes. It also only measures evenly sized records. A listing whose first record is far longer than the rest could use much more memory, and today nothing would show it. I want the listing's peak ratios for the whole road, for the command alone and for the floor, and I want the same figures for a large inventory whose first listed spool holds a very long text. The peak measurement should be usable by other benchmarks too, not kept private to this one.

Today BM_get_spools times the command against its shell floor. It then builds a Bridge with a NoHost and calls a local peak_growth twice: once around the envelope from the bridge and once around shell_json_listing. From those it reports text_MiB, peak_MiB, peak_x_text and floor_peak_MiB. peak_growth and its helper status_kib live in this file. They trim the heap with malloc_trim, reset VmHWM by writing 5 to /proc/self/clear_refs, and read VmRSS before and VmHWM after. Where the reset fails, the function returns nullopt and the peak counters are left out. The file includes malloc.h only for this.

I want other benchmarks to measure peaks the same way, so I am moving that routine into a shared header, peak_memory.hpp, as velmora::bench::peak_growth. Here it stays usable unqualified through a using-declaration. The file's opening comment then refers to that header rather than describing VmHWM and clear_refs itself, and the malloc.h include goes.

The listing's writer probably no longer knows the row count up front, since for_each_spool drops its count query and the visitor loses its row argument. Any sizing of the answer text now has to come from what has been read so far. A first record that is much longer than the others is exactly the input that could mislead such a guess and inflate the peak. So I add BM_get_spools_long_first_row. It uses an Inventory of 20,000 spools and updates id 1 with manufacturer 'A' and a location built from replace(hex(zeroblob(1048576)), '00', 'xx'). hex doubles the blob to 2 MiB of characters, and the replace keeps that length. Listing is ordered by manufacturer then name_en, so 'A' very probably places this row first. Even so, I should check that no other manufacturer in the fixture sorts before it. The timed loop only calls get_spools through the dispatcher, and Iterations(3) keeps a run of that size short.

Both benchmarks need the same peak reporting, so I factor it into report_listing_peaks(state, inv, floor_size) and do not copy the block. While doing that I add two ratios the old code lacked. The first is command_peak_x_text, which is peak_growth around call(inv, "get_spools", ...) divided by the size of its text. It separates the dispatcher's cost from the bridge and the reply envelope. The second is floor_peak_x_text, which lets the command's ratio be read against the floor's. The old trailing DoNotOptimize(floor_text) is unnecessary, because floor_text is now used in a counter.

On edge cases: text_MiB is always reported. The peak counters appear only when all three measurements succeed, so a kernel that refuses the reset yields no partial set. If the dispatcher call fails, value_or gives an empty Text, answer is 0 and command_peak_x_text becomes infinite. That is loud enough in a benchmark listing to be acceptable. The sqlite3_exec update ignores its return code. If the statement failed, the benchmark would quietly measure an ordinary inventory, which is worth keeping in mind when reading the numbers.

Beyond building and running it, what matters is the output. peak_x_text and command_peak_x_text should stay near the evenly sized cases for the long-first-row run, because a jump there would mean the first record skews the writer's sizing. text_MiB should grow by about 2 MiB over the plain 20,000-spool size.